The installation test environment only cleans up and snapshots the installer's registry keys under HKEY_CURRENT_USER. Runs can also write the same keys under HKEY_LOCAL_MACHINE, for example when installing for the whole machine. Anything left there survives between tests, and the before/after machine snapshot cannot see it. The environment should remove and capture the installer's own keys, shared keys, uninstall entry and company key in both hives, so that tests start clean and catch leftovers wherever they are written.

RemoveInstallerKeys currently calls SHDeleteKeyW on HKEY_CURRENT_USER for kInstallerOwnKeys, kInstallerSharedKeys, the "Brivo 38.0.2220.62" entry under kUninstallParent, and kCompanyKey. Snapshot builds its roots from InstallerRegistryRoots(HKEY_CURRENT_USER), then adds the uninstall parent and company key for the same hive. A leftover written to HKEY_LOCAL_MACHINE is therefore never removed and never compared. A test claiming "nothing is left behind" can pass even when something is.

The simplest fix is to run the existing per-hive logic over both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. In Snapshot, I collect InstallerRegistryRoots for each hive into one vector, add that hive's uninstall parent and company key, and pass the result to MachineSnapshot::Take. InstallerRegistryRoots already takes a hive, so I don't need a second list of key paths, and the two hives can't drift apart. I prefer this to a separate machine-wide helper.

There are edge cases to keep in mind. A test process without administrator rights may fail to delete or even open HKLM keys. SHDeleteKeyW's result is ignored, as it is now, so cleanup stays best-effort. MachineSnapshot probably needs to tolerate roots that don't exist or can't be read; that still needs a look. Registry redirection under HKLM for 32-bit processes could also matter. As for tests, the kill-and-resume tests should produce equal snapshots before and after in both hives. A deliberately planted HKLM key should make the snapshot comparison fail and be cleared by RemoveInstallerKeys.